The scan engine does not yet cover two large sources of reclaimable space on macOS. One is installed Xcode simulator runtimes. The other is local Time Machine snapshots. Users want both to show up as cleanable candidates next to the existing categories. Simulator runtimes should appear unselected and should simply not appear when the developer tools are missing or fail. Each local snapshot should report its name, size and timestamp.

Today the engine's public interface covers Docker reclaimable space and the shared building blocks (throttled progress reporting, sorting helpers), but it has nothing for simulator runtimes or local snapshots. Both categories can only be learned by asking external tools. The engine already does this for Docker, with a blocking query that yields nothing when it is cancelled or fails. I'll follow that pattern. The developer tool paths struct already has a diskutil entry, which fits the volume-side size lookup.

For runtimes I'll have a scanner that returns CleanableItems, unselected and empty when the tools are missing or fail. Behind it sits a listing call that returns an optional vector of RuntimeInfo from a new SimulatorRuntimeSupport header. Keeping the optional lets "tool failed or output unreadable" stay distinct from "zero runtimes", and the scanner then collapses both to an empty list. For snapshots I'll add a SnapshotInfo holding the name as the tool prints it, a size greater than 0, and an optional date parsed from the name. It gets a defaulted equality so tests can compare values directly. getSnapshotSize reads the volume tool's listing and returns 0 when the name cannot be found. The date stays optional because a name might not carry a readable timestamp.

Privately, I want a reportVisited that takes a string_view and copies the text only when a report is actually delivered. That avoids an allocation per visited path. I also want a measureFolder that follows a root symlink only when asked. Separately, ApplicationRoots is gaining real folders and a system-volume test. Tests should pin down the runtime list's sort order, empty output on tool failure, snapshot name and date parsing, a 0 size for unknown names, and SnapshotInfo equality.